In the pattern setup editor, giving a yarn type to a run of creel positions takes one click per control. Users want to press on the creel and drag along it so every control the mouse passes gets the selected yarn type. The design view should follow the change.

Today TSetupGridView only handles the press. It makes the cell current and reports the column through Pressed. After that, mouse moves do nothing, so a run of controls means a run of clicks. I'll remember the pressed column in a DragColumn member, with 0 meaning no press. On a move I work out the column under the cursor. If it differs from the remembered one, I make it current and report the step through a new Dragged callback as a from/to pair. The release clears DragColumn. Reporting the step as a pair, rather than a bare column, lets the model fill any columns a fast move skips over. Then the view doesn't need to know what dragging means. The creel form handles Dragged by calling Model->Drag and, when that reports a change, reloading sgCreel and sgDV.

There are edge cases. A press outside the cells returns early and never sets DragColumn, so later moves are ignored. When ColumnAt returns a negative value I treat it as past the last column. Otherwise I clamp between FirstColumn() and Columns, so going left of the cells lands on the first column in sight. I also return when the column hasn't changed, so nothing fires twice. A test should press on creel column 2, move to 5, release, and expect "ACCCCA" across six controls.